When a record field is a plain `nlohmann::json`, reading it today builds the whole value as an `ordered_json` and then copies it into a `json`. Large free-form values pay for two full trees, and only the first is counted against the reader's byte limit. Such fields should be built directly in their own kind, with sorted keys.

Right now `lire_valeur` handles `nlohmann::json` by calling `valeur_libre()`, which returns an `ordered_json`, and then converting that result. The conversion walks and copies the entire tree. So for a moment both trees exist, and `compter` has only charged for the ordered one, counting `sizeof(nlohmann::ordered_json)` and the ordered pair type. The accounting and the memory actually used no longer match. A repeated key should still keep its last value. I expect that holds in the sorted map too, but I still need to check how the last-value behaviour is carried out for each kind.

I don't want to copy the builder, and I don't want to keep converting, so I will make the explicit-stack builder generic over the json type and keep both public entry points. Each one builds its own kind directly. The count then uses `sizeof(J)` and the matching pair type, so the charge fits what is really allocated. The builder needs `prendre`, `compter` and `faute` from the reader. It probably sits in an anonymous namespace, so I need to check that those members are reachable from there. The declaration in the class gains the sorted variant.

Tests should check that a `json` field comes out with its keys sorted and that an `ordered_json` field keeps the text's order. For both kinds they should check that a repeated key keeps its last value, that deeply nested input still works without recursion, and that truncated input still fails with "fin du texte au milieu d'une valeur".